Saved games need a single end-to-end check that a section's whole saved state survives a real save and load through the save manager. The existing tests mostly compare a second save's bytes with the first, so any field the writer leaves out goes unnoticed. Wanted: a test that sets every kept field away from its default, saves, clears it, loads, and compares with the values set. It should also cover a creature in an additional world's section that uses a base-world monster type, since that cross-world lookup is easy to break.

The saved-game tests in this file drive CSaveGameManager through Save and Load against fixture worlds. What they cannot catch is a field the writer never emits. If a save is compared with a second save, both lack the field equally and agree. The only reliable check is to put a known, non-default value in each field before the first save, wipe it, load, and compare the loaded value with what I set by hand.

The fields I want covered are those of a section's saved state as the serialization tests elsewhere describe them. On the world, that is worldX/Y/Z, for both the base and an additional world. On the section, that is lastVisit, nextMonsterId, the bag list's nextBagId and the explored bitmap. On a placement: bagId, level, flags (with kVisible, kClosed and an extra high bit) and state. The state byte is the one a script sets with setstate, and the byte-level tests now expect it last, behind flag bit 3. On a creature: type, id, hp, flags, objectId, bagId and position. On a bag: id, flags, x and y, plus one item with its count and an effect list value. Finally, one monster effect holder entry, checked for id, amount, turns, kind and target.

The cross-world part matters most to me. I open a second small world, "VantrelExtra" with short name "xtra", and use its first section as the cave. Its creature comes from a catalogue type whose name starts with "base_", so the section's own world has no entry for it. That creature can only come back if the loader resolves it by name through the shared creature catalogue. A sibling state test checks the same at the serializer level. Going through the manager also checks that the catalogue actually gets passed down.

For the explored bitmap I fill each byte with i*37+1. That gives varied values, including bits past a row's end. A mode-one shortcut for fully explored sections would therefore not apply, and the cells have to round-trip literally. I copy the vector before zeroing it and compare with the whole copy. The item is the first catalogue item type, made by CreateItemInstance with a fresh CEffectList, so the item effects path is exercised too. I point base->currentSection at its first section and make base the current world, so Save has a valid position to record.

Edge cases to guard with ASSERTs first: the extra world must open and hold at least one section with placements, and the catalogues must not be empty. Otherwise later dereferences would crash instead of failing cleanly. The creature's objectId is set to the placement's id, to tie the two together. After clearing, I reset placed.flags to just kVisible rather than zero, so the placement is still an ordinary visible object. I don't reset its id or position, because those come from world data, not the save.

The new test needs headers for CreatureCatalogue, Effect, ItemBag, ItemType and SectionEffects. It goes in its own anonymous namespace block as a SavedGameTest fixture test, slot 2, and reports manager.LastError() on failure. If any expectation fails, the fix belongs in the savestate writer or reader, not in the test. Unsigned comparisons use u suffixes to match the field types.